Deleting a folder tree from a script is done by a helper that walks the tree through separate platform calls. That helper is not a platform operation, so the sandbox cannot check it as one. It also leaves a gap in which a folder can be swapped for a link mid-walk. Tree deletion should be a single platform operation that the sandbox confines to its root like every other change. It should never follow links, including ones planted during the walk.

Today the script layer's DeleteTree checks whether the named folder is a link, then recursively lists, deletes and removes folders through separate Platform calls. Each call goes through the sandbox on its own, but "delete a tree" is not an operation the platform knows. Between the Status check and the listing, a folder could become a link and be entered. So I am making DeleteFolderTree(path, force) a pure virtual on Platform. ForwardingPlatform forwards it, and SandboxPlatform checks the path with Access::kChange before forwarding. The script's folder delete and deletefolder then call it directly.

This file is the sandbox test. Next to DeleteEmptyFolder(out), I want DeleteFolderTree(out, true) on a path outside the root to fail with 70. The existing checks that follow still assert that keep.txt outside is untouched and that nothing appeared under the root. That pins down that the new entry point is confined like the others.